The debris layer draws its final pass as one instanced quad per 16×16 tile, twice: once for the tiles that pieces touch and once for the rest. At high resolutions that is a lot of vertex work for very little geometry per tile. Tiles small enough should be drawn more cheaply, falling back to quads where the GL can't cover them. Every viewport pixel must still be shaded exactly once by its own tile, and the host's GL state must be left untouched.

Today DrawPieces binds the piece program and calls glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, tiles). It then does the same with drawEmpty_, and the shared tile vertex stage discards whichever tiles don't belong to that program. Four vertices per tile, doubled, is wasteful. When a tile's on-screen footprint is a square no wider than the GL's point-size limit, one point per tile does the same job. So I'm moving both draws behind a DrawTiles helper in debris/TileDraws.h. It takes the program, the tile count and the largest side the layer may draw as a point, and falls back to the strip otherwise. Non-square footprints, like 50% viewports or tiles narrower than a pixel, stay on quads. The limit comes from LargestPointSide(). I query it once in MakeState into a new pointSide_ and reset it to 0 in ReleaseState, rather than asking the GL every frame. I also add the header include.

Points need GL_PROGRAM_POINT_SIZE, and a host with its own point sprites may already have it on. The helper has to put back whatever it found. The GL state snapshot gains programPointSize, with a leak case for it, and the perturbed host state turns it on. The tile test should run every case at the GL's largest point, at a limit of 20 and at 0 (quads only). It should add 32-pixel squares, so that at 20 they become quads. It should alternate the host's point-size setting between runs and check that every pixel is still covered once by its own tile.